The table dialogs' grid behaves wrongly in a few ways that keyboard and mouse users notice. The row-number column can become the current cell, whether reached by keys, by a click, or by a programmatic selection, so typing can land there instead of in a data cell. A grid that selects whole rows still asks for Ctrl+Tab to get out, though it should be a single stop that plain Tab and Shift+Tab leave. After the current cell's rows are removed and restored, tabbing in may not reach a cell. These should all behave predictably, and the tests should cover them.

Today the focus-order tests treat every grid the same way. WalkTabStops adds Ctrl to Tab whenever the focus sits in a grid, because in a cell grid plain Tab moves between cells. GridKeys has a single test, MoveBetweenCellsAndLeaveAtTheEnds. It builds its window inline and keeps the Move table and the modifier constants local, then runs the moves in its own loop. Nothing exercises a fixed column, a grid that selects rows, or a current cell that vanished when rows were cut.

The grid is gaining a notion of fixed columns through SetFixedCols, and the page grids will set one column for the row numbers. A fixed column is drawn like a read-only one and is never current. Row-selecting grids must be one tab stop. So the tests need three new scenarios, and the shared pieces have to come out of the existing test. Move, kNone, kShift and kCtrl move to file scope. NewWindowOf builds the window of buttons and the lazily made grid, taking columns and data rows with a default of 3 by 2, which keeps the old test unchanged. ExpectMoves runs a table of moves against the Tab order. I also need Selected, which reads what the view's selection model holds, converted to grid rows, and Click, which sends a press and release to the viewport at a cell's centre.

WalkTabStops must not use Ctrl in a row grid, or Ctrl+Tab from it would behave differently from what the grid now expects. So I check the view's selectionBehavior through a small SelectsRows helper. View() is not const, so the helper casts the const away. Asking for View() creates the table, but the grid has focus by then and is shown, so the table already exists. An alternative would be a setting on the grid that callers could query. Reading the view's own behaviour, though, tests what Qt actually does.

For the fixed column the test uses 4 columns and 3 rows. Tab in from the button must land on (1,1). Shift+Tab from (1,2) wraps back to (3,1), and from (1,1) it leaves. Tab from (3,1) goes to (1,2), and from (3,3) it leaves. Left at column 1 stays put. Home and Ctrl+Home stop at column 1, and End goes to column 3. SelectCell(0,2) must land on (1,2). A click on column 0 must make (1,3) current with only that cell selected. Typing "x" and Return must then write into column 1 while column 0 still reads "3".

For row grids, on a read-only grid of 30 rows, Tab and Shift+Tab leave at once. Up and Down move one row, Left and Right stay, and Home and End reach rows 1 and 30. PageDown moves past row 2, though I will not pin how far, since that depends on the window's height. The current row must show whole in the selection.

The last case selects (1,2), shrinks the grid to one row and grows it back to three. It runs once with the table made first and once made on show. Tab in must then reach (0,1) with only that cell selected, and Shift+Tab must go back to "one". This pins the grid's handling of a lost current index on both paths.